The sample app plays a click sound whenever its window is clicked anywhere. That does not show how a game built on the framework makes real buttons. The sample should show clickable buttons over its scene instead. One should click when released and also answer a hot key, and one should click as soon as it is pressed. Each should play the framework's click and log which one was selected, so the behaviour is visible and can be tested.

Right now the App constructor connects a handler to InputSignal that starts kClickSound whenever a GUI_MESSAGE_CLICK_START arrives. So any press in the window clicks, and the header comment describes exactly that. Nothing on screen is a button. I want to drop that global handler and the sound constant. In their place I'll add an AddButtons step, declared in the header next to BuildScene and called from Init after the drag item and slider are added. Calling it late probably puts the buttons above the scene. Each button is an entity on the root with a bevelled RectRenderComponent, a TouchHandlerComponent and a Button2DComponent. The buttons are driven by a small table of label, style and hot key, stacked down the left edge from a fixed corner with a gap between them. The framework's button component already handles press and release styles, hot keys and dimming, so I use it rather than growing the raw input handler. The button with no hot key passes 0. I should check that AssignHotKey accepts 0 as meaning none.

The comments on the class and on Init need to mention the buttons. The child-process test should click the middle of the first button's box. It must give the same corner and size as the sample. Then it should check that the log comes to hold the line saying the "Click (P)" button was selected. That pins down both where the button is and that a press and release on it triggers it.